When a release is missing some of its content, `vell` still loads it, but the user gets either no explanation or a flood of library messages. What's wanted is one line saying how many problems the library reported and quoting the first. A command that touches a missing file should name that file and say its content was missing at load. Files that are present should keep working, and `-q` should stay silent for them.

Today the log hook in the library keeps warning-level messages in `tCaptured` until it holds `kKeptMessages`, and it drops the rest without counting them. That means nothing can report a true total once the cap is hit. I'll add a separate thread-local counter, bump it for every message at or above `VELL_LOG_WARN` even after the cap, and reset it in `BeginCapture`. The summary line can then say "N problem(s)" and quote the first captured message. `WithoutReporter` is meant to strip the reporter's name, but it gives up at any blank before the first ": ". Template reporters such as a `ReleaseManifestTemplate<struct ...>` name contain blanks inside angle brackets, so I'll track bracket depth and only treat a blank at depth zero as disqualifying. A shared `Complain`/`Quoted` helper keeps command messages in the "vell cmd: ..." form.

The load path and `cat` probably still need a look to emit the summary and the per-file reason. The test builds a release with two naked files removed and one archived file kept. It pins the exact stderr for `cat a.txt`: the count of 2, the first missing path, the per-file line, and the hint to rerun with `-v`. It also expects exit status 1. It also checks that `c.txt` still reads as "c" and that `-q` prints nothing to stderr for it.